The page-delivery tests fail for no real reason when the machine is busy. They load a page in a WebKit view, end its web process and load the page again. On a loaded machine, starting a fresh web process can take tens of seconds, which is more than the tests allow, so they fail even though the code works. When they do fail, the message is a bare assertion failure that says nothing about which step ran out of time. The tests should wait long enough for a slow start, and each failure should name the step that did not finish.

Every wait in this file goes through run_until. It pumps the GLib main loop and adds a low-priority 10 ms tick so the loop keeps waking. It stops when `done` returns true or when a fixed deadline, now 20 seconds after the call, has passed. Both tests wait on the page loading through window.load() with ASSERT_TRUE, and the first test also waits for window.terminated after webkit_web_view_terminate_web_process. Starting a web process for a new view, or starting a new one after termination, is the slow part on a loaded machine. Tens of seconds goes past 20 s, so the assertion fails and the only output is that the value was false.

I will raise the deadline inside run_until to 60 seconds and update its comment to say why. I prefer this to adding a timeout argument to each call because every wait here is the same kind of wait on WebKit, and one limit keeps them consistent. Other tests that are changing alongside this one use a shared wait_until helper. That helper polls on the calling thread, but this code has to keep the GLib loop turning itself, so run_until stays and only its limit changes. A longer deadline costs nothing when things are working, because the loop still returns as soon as `done` is true.

Every ASSERT_TRUE on load() or termination will get a message saying what did not happen within 60 s: "the page did not load" or "the web process did not end". That way a real hang can be told apart from a slow start. These messages state the limit as text, so if the deadline ever changes they have to change with it. The tests should still prove that both buffer kinds reach the new process and that every batch ends when the view goes away.